The Help screen lists the toolbar buttons but says nothing about the clipboard keys. Ctrl+C copies the game as PGN and Ctrl+V pastes a FEN or PGN as a new game, so players have no way to find them. The Help screen should show each key beside what it does, in the free space to the right of the toolbar legend.

DrawHelpScreen draws each toolbar tip at x 130, in rows starting at y 72 with a 60-pixel pitch, as grey text with a black shadow. The right half of those rows is empty, so that is where the keys go. I keep the key strings in the texts header next to kToolbarTips, as a small table of key and description pairs. The key and text x positions go there too, so tests can read the same numbers the renderer uses. The loop reuses the legend's y formula, so each key shares a row with a tip, and it draws the key name in the cyan the status line uses so the key stands out from its description. Hard-coding strings in the render file would keep them out of the text coverage check.

Tests should check three things. Each key ends before its description starts. Each description stays within the screen width and its row. Every toolbar tip ends left of the key column. The new strings also need to join the table coverage list.